The serial connections pay no heed to other programs using the same port. If picocom holds it with flock, minicom holds it through a lock file, or another of our own connections already has it, we should refuse to open it and name the holder: the program and its process number, or the other connection. A lock file left by a program that has ended should not block us. While we hold a port, other programs should see it as taken. A reconnecting channel must not grab a port that someone opened while it waited. A lost device should report its real cause.

The existing Channel tests open socat pty pairs through the Engine and check state, error text and status events. The disconnect test only checks that the error starts with "串口 %1 已断开，等待设备恢复（" and ends with "）". Anything in the brackets passes, including a message built from whatever errno an earlier call left behind. I now want that message pinned to the real reason, "（设备已移除）", so the test compares the whole string.

The main need is mutual exclusion with other serial tools. picocom takes a flock on the device, and minicom writes a LCK.. file in the lock folder under the name it was given, which may be a link rather than the device. We must detect both before we touch the device. So the holder check has to look at the link's name and the canonical device name. When the port is held, the channel should end in "error" with refusal Busy and no serialPort. The message should be "正被其他程序占用（flock，进程 N）" or "（sleep，进程 N）" for a lock file, or "正被本程序的另一个连接占用" for our own second channel. The status event should carry the same text. A refused open must also leave no trace: no lock file of ours under the device name, and the holder's file byte-for-byte unchanged. Writing something to the peer side should not bump rxBytes.

The reverse also matters. While connected, `flock --nonblock` on the link must fail, and both lock files, the link's and the device's, must contain our pid in the ten-column form. On close, and when the Engine itself is destroyed, both locks must go. The probe reads its result differently by account. As root, exit code 1 means the lock is held. Under an ordinary account, the exclusive mode the serial library sets on the device makes the open fail outright, so any non-zero exit counts as held.

For the holders I use a small support helper. It runs flock on `cat`, or `sleep` as a live owner for a lock file, or `true` to get an ended pid for a stale file. It waits for /proc/locks to list the flock before handing back, which avoids races. A stale file has to be cleared and replaced by ours, so that case checks the channel connects with refusal None and the file now names our pid. The lock folder is the system's /run/lock. If this account cannot write it, the lock-file cases skip and give the reason. The holdsItsPort test still checks flock and only skips the lock-file part at the end.

Reconnection is the subtle case. After the pty pair goes away, the channel is "reconnecting". If a minicom-like holder writes its lock file before the pair comes back, the channel must stay reconnecting with no serialPort. Its error becomes the held message with "，等待其释放" appended. It keeps retrying, and I wait for at least three more attempts, but it must announce the held message only once in the status events rather than on every attempt. The holder's file must stay untouched. Once the holder stops, the channel should connect within the timeout and write its own lock file.

Other parts follow: a dedicated lower-level test for the lock logic covering garbled, binary-form and planted-link lock files. The MCP server's open_connection advice for a busy port, telling the user to close the holder rather than retry, probably also needs its own tests. The channel's refusal field and the lock handling itself live in the platform and core code.